When the alarm viewer starts against a data folder the user can read but not write, it should still show what is due: the birthdays, the memos and the name days. It should write nothing into that folder, and it should not raise a message for each failed write. Today the scans at startup try to write back the entries they re-arm or roll forward, and the files are opened for writing. Reminders are lost or errors pile up on a shared or protected data folder. The user should be told once, at close, that nothing was saved.

At present StartViewer opens the perso file and the name-day file. It then opens the birthday file and the memo file and scans each one, and the comment says each "writes back what it re-arms or rolls forward". The typed files are opened ReadWrite through platform::FileOpener(). If that open is refused, the file does not count as open, so nothing due shows up. FormClose writes the dismissals, the settings and the desktop note for each step and reports every failure. In a folder the user cannot write, that gives no reminders, or one message per failed write.

My fix is to let the typed file fall back to a read-only open when writing is refused. It records that the write was refused, and the viewer carries the fact forward as a new ReadOnly flag on TViewerState, set from DataFilesReadOnly after both scans. I could have checked the folder's permissions up front. Going through the open itself is better, because it follows what the system actually allows, even as root, and the tests can fake it through the FileOpener hook. The viewer's memo open becomes OpenViewerMemoFile, so the rebuild after AddMemoClick can fall back the same way. In that handler I skip SaveRdvChanges when ReadOnly is set. FormClose in read-only mode shows ReadOnlyFolderMessage once and closes the files. It writes neither the dismissals, nor the settings, nor the note's picture, and it returns early. The scans themselves must also stop writing on a file opened read-only. That still needs a look in the scan code.

There are a few edge cases. A file that does not exist cannot fall back, because there is nothing to read. For those, the read-only open is attempted only when the file exists and is opened ExistingOnly. The write-refused mark has to be cleared on every reopen so a stale state does not carry over. The message shows the folder with native separators.

The tests use a new helper, RefuseToWriteIn, that refuses any write open inside the persodat folder. Two data setups matter: a dismissed entry outside its window, and a weekly memo past its date, placed before the due ones. Startup would write both back, yet with the helper installed it has to report ReadOnly together with the same due records, no message boxes, and a folder snapshot that stays byte-identical. The parametrised decision test gains the check that ReadOnly stays false normally. On the window side, the test should confirm there is exactly one ShowWarning with the exact text, that the snapshot does not change after the dismissals, and that nothing is shown on the desktop.